The search can now write a logbook file as well as the results log. Both need the same handling: open a file, write text to it, and stop the run with the file name and the system's reason when that fails. Today only the results log does this. Both files should behave the same way without the code being written twice.

Right now ResultsLog handles its file itself. It keeps a std::filesystem::path, a std::unique_ptr<std::FILE> with a FileCloser that calls fclose, and a private [[noreturn]] fail(action, error) that builds the error from the file name and the system's reason. The new logbook, set up through LogSettings with a path, a format and an every value, probably needs exactly this same behaviour. Copying the closer and the fail helper into a second class would mean two copies that can drift apart. So I'm pulling the open/write/fail logic into a small TextFile class under run/, and ResultsLog keeps just a TextFile member.

The RecordWriter interface and writeLines stay as they are. The header no longer needs cstdio, memory, string or initializer_list; it adds string_view and the new text_file header. Still to check: the results log's .cpp has to call into TextFile, and its error messages must come out the same as before. Tests should cover two cases. An unwritable path must still stop the run, naming the file and the reason. Lines written through ResultsLog must land in the file unchanged.